Several source files, including the netlink neighbour helpers, are not laid out the way the project's formatter now lays them out. Declarations and statements that fit within the current line limit are still wrapped, and trailing comments sit in uneven columns. Running the formatter therefore leaves unrelated churn in every later change. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, two spots differ from formatter output. The signature of ForEachAttribute puts its callback parameter on a second line. In ResolveNeighbour, the NeighbourRequest call that builds the RTM_NEWNEIGH request with NLM_F_ACK, NLM_F_CREATE and NLM_F_REPLACE is broken after the equals sign. Both now fit on one line under the current limit, so the formatter wants them joined. The same holds in the other files: some wrapped calls and declarations get joined, a long lambda and a long boolean chain get split, and comment columns get realigned. I am applying the formatter's own output rather than hand-editing, so the result stays stable when it is run again.

Nothing semantic moves. The body of ForEachAttribute, with its length check against NLMSG_LENGTH and its attribute walk, stays the same. The NTF_USE and NUD_NONE settings in ResolveNeighbour stay the same too. The check afterwards is simply that the build is unchanged and that a formatter pass over these files reports no differences. No new test is needed, because behaviour is identical. I should still look for any other files the formatter would touch, so the whole tree ends up consistent in one step.